When a translation file already holds an entry key in a different letter case from the one the language store uses, saving keeps the file's old spelling. A file line like "tform1.SOk" stays as it is even after the store saves "SOk" under TForm1. Readers match the owner prefix, and parts of keys, with exact case, so that entry no longer loads after the save. Saving should write the store's spelling for such a key. The line should keep its place in the section and take the new value.

Today the ini section's Write looks the key up case-insensitively through LookupKey and FIndex. When it finds the key, it overwrites Value on the first matching entry and leaves Entry.Key alone, so the line keeps whatever spelling it already had. It also returns early when the value is unchanged and the separator is present. That matches the ini class's documented rule that keys keep the spelling they were first written with. The translation file's WriteEntry goes through plain WriteString, so it inherits this rule, and a key whose case differs from the store's survives every save and then fails the exact-case read.

I don't want to change WriteString itself, because other users of TMemIniFile rely on the keep-the-first-spelling behaviour. Instead I'll add an opt-in path, WriteStringAsSpelt, which passes a Respell flag down to the section's Write. WriteString defaults the flag to false. When Respell is set and the stored key differs from Ident, the entry takes Ident as its key, keeps its index position, and the formatted text is dropped. The early return must now also require the key to match. Otherwise writing the same value under a new spelling would do nothing. The lookup index stays valid because LookupKey folds case, so respelling never moves the entry to a different slot. The line-break and '=' checks still run first.

On the caller side, TmlTranslationFile::WriteEntry should switch to the new method, and the header comment should mention the exception. Tests should cover a prefix in another case, a line key in another case, and a collection key. Each case should check that the line stays between its neighbours and gets the new value, and that the saved file loads back under the store's key.